The physics world keeps its own accumulator with its own rule (whole steps only, a tolerance, its own stall bound). Meanwhile the game and the test world count steps with the step clock and then feed the world one step at a time. Two clocks can disagree, and calling the world with a frame's time gives different step counts than the game gets. I want one step rule, owned by the world, that also lets the cub move before each step.

Today `Physx::stepSimulation` adds deltaTime to `stepAccumulator`. It takes whole steps while the accumulator is within `kStepTolerance` of `stepSize`, and at `maxStepsPerFrame` it drops time with `fmod`. The game and `TestWorld::runFrames` also ask `stepsForFrame` on their own `StepClock`, then call `stepSimulation(stepSize)` once per step, so the same time is counted twice under two rules. A direct call with a frame's time, as in the tests, runs a different number of steps than a game frame. Take 0.04 s: the accumulator runs 2 steps, while the clock takes a step as soon as the frame reaches into it and runs 3.

My plan is for the world to own a `StepClock` (`steps`) and for `stepSimulation` to ask `stepsForFrame` itself. It calls an optional `beforeEachStep(stepSize)` before each step, so the cub's update stays interleaved, and it returns how many steps ran. I prefer this to leaving the loop with the callers, because it leaves a single owner of the clock. The accumulator, tolerance and per-frame bound fields go away. In the header, `stepSize` starts from `kStepSize`, and restart resets `physx->steps`. Tests should pin down steps per frame under the clock's rule, including the stall and the three short slices. They should also check that the callback count equals `stepCount`, that the return value matches each frame's steps, and the leftover `ahead`.